Calls to UserDefaults::setObject and synchronize can fail and report it by returning false, but callers, including these popover panel tests, drop that result without a word. A refused value or a failed write goes unnoticed. Make ignoring these results something the compiler flags, and make every caller check the result.

Today setObject returns false when a value is not a property list, and synchronize returns false when the file cannot be written. In the Panel fixture's store helper, and in the loop in AnUnreadableStoredSizeReadsAsNothing, setObject is called and its result thrown away. If the archived ZRVResizablePopoverContentSize data, or one of the deliberately unreadable values, were ever refused, the test would go on to check popover behaviour against a key that was never written. It could then pass for the wrong reason. Marking both methods [[nodiscard]] in the header makes the compiler catch this, so I wrap each call site in ASSERT_TRUE. ASSERT fits here because what follows depends on the value being stored. ASSERT_TRUE works inside the void store helper.

setBool and removeObjectForKey forward to setObject, but neither can be refused: a bool is a property list, and nil means removal. They keep returning void and cast the result away, with a comment saying why. The same pass has to reach every other caller, such as the UserDefaults, BBXUserDefaults and channel-terminal tests. The bool-returning setters in other tests, like setActive and setTimeZone, get the same checks.